Saving preferences costs more than it should. Setting a string, number or boolean to the value it already holds still marks the store dirty, so the next flush rewrites the whole settings file for nothing. The chat archive is moving to loading and saving off the main path in its own data file. For that, callers need two things. They must be able to find where a key's raw data file lives, so tests and the archive can read it directly. They must also be able to drop an old in-store copy of that data without touching the file.

Right now setString, setDouble, setInteger and setBoolean all call store().setValue directly. QSettings treats every setValue as a change, so each sync() rewrites the file even when nothing is different. I'll route these four setters through a small helper that first compares store().value(key) with the new value and only sets it when they differ. Comparing QVariants works here even though not all of these values round-trip through the store. With an INI backend a stored double or integer may come back as a string, so an equal value might still be written again. That only costs a needless rewrite, never a wrong value. setData stays as it is, since raw data has its own path.

The archive code and the engine shutdown test need the path of the data file that dataFilePath already computes. I'll expose it as dataFile. That path is empty where the store keeps raw values itself. Earlier versions kept chatSessions inside the settings file, so a newly written data file should supersede that copy. removeFromStore removes the key from the store only, leaving the file, and syncs right away so the stale copy is gone from disk. It does nothing when the key is absent, so no write happens there. Tests should check that an unchanged set leaves the store clean and that removeFromStore keeps the data file.